When a shop releases several identical serialised parts, each one needs its own certificate. Today every copy has to be entered, saved, signed and printed by hand, one at a time, changing only the serial number. I want a single action on the certificate screen, "Issue for serial numbers". It takes the certificate on screen, which must have exactly one item line, plus a first serial number and a count. It stores one certificate per serial number under the next tracking numbers, issues each signed page, and writes them all into one PDF. The certificate on screen stays as it is.

At present the issue path works on one certificate at a time. It records the issue, archives the page and prints or writes it. Nothing copies the certificate on screen across a run of serial numbers, so a batch of identical parts means repeating Save and issue for each one. This is slow, and typing serials by hand invites mistakes. I am writing this as a window-level test in IssueTest. It finds the BatchIssue child of the window and replaces its choice dialog and file dialog through setChoiceRunner and setFileChooser, so the run is deterministic.

The test has to pin down several things. The dialog is offered the serial number from the first line, "SN-1". Choosing "SN-8" with a count of 3 stores three certificates, 000102 to 000104, with serials SN-8 to SN-10, and the query joining Header and Detail must show exactly that. One message reports the tracking and serial ranges and offers WritePdfPrintClose. Answering WritePdf yields a file with three pages. The issue log gets three entries and the archive holds three files. newFormFlag stays 1 because the screen keeps its own certificate rather than jumping to a copy.

For edge cases, the run is refused when there is more than one item line. It is also refused when the first line is empty, which I am not testing here. The refusal message mentions "one item line". A serial without digits to count up is refused in BatchIssue, and the count is clamped to the BatchCopies bounds. I am not testing either of those here. I am counting PDF pages by matching "/Type /Page" followed by either a newline or a space, so the check does not depend on how the writer lays out its objects.